The capture's writer and the update's reader each keep their own copy of the download file's column layout. The writer has its own per-section tables of headings, widths and figures. The reader has separate tables that fix which word of a line feeds which record field. Their agreement rests on a comment and on nobody reordering a column, so the two can drift apart without anything noticing. I want a single description of each section's columns that both sides use. A column then can only be added or moved in one place, and a file the capture writes is always read back the way it was meant.

Today the writer defines kPassing, kReceiving, kInterceptions, kSacksColumns and kRushing. Each is a list of Column entries with a heading, a width, a Shown mode and a function that computes the value from the capture's Figures. The gaps the statistics cannot fill, such as LG and the interception YDS/AVG/LG, point at Unknown and print 0. ColumnsOf switches over the section, and LayoutOf pairs that with the keyword it takes from the update's FormatOf. So the keyword is already shared, but the columns are not. The update's own SectionColumn tables give word positions like 1, 2, 4, 6 and 8 for passing. Those positions only line up because the writer happens to put PCT third, AVG fifth and LG seventh. That coupling is the real problem: nothing ties the two tables together except the comment saying each section's order is fixed.

I want the full printed line of every section to live next to the reader's columns in update/core/download_format.hpp, with each section's SectionFormat carrying it. Each printed column then needs to say what it holds without a function pointer into capture code. It holds either one figure, a percentage or average of one figure over a "whole" figure, or nothing the statistics give. That is data the update can own, and it requires the figures themselves to be named in the update. So the capture's Stat enum gives way to an alias of the update's figure enumeration, with `using enum` keeping callers' kRec and the like working, and kStatCount following that enumeration's count. I could keep lambdas in a shared table instead. But a closed set of column kinds keeps the header free of capture's Figures, and it lets a plain switch cover every case.

In the writer, a small function picks the value. A plain figure is indexed directly, and I test for that first because it is the common case and runs for every column of every line. The worked-out kinds go through Ratio, which still returns 0 when the whole is 0, and the percentage still multiplies by 100. Unknown columns still print 0. AppendFiguresLine and AppendHeaderLine walk the section's line instead of a layout. Totals are still summed figure by figure, so a totals line's PCT and AVG come from the summed figures, not from averaging the players.

The sort gets a small cleanup while I am there. The comparator currently recomputes the first column's value twice per comparison. Instead I compute it once per line when collecting, and keep it beside the line pointer. Ordering stays the same: highest first, ties broken by name, stable sort. Sections with no lines still write a header and a totals line of zeros, and chunks of kPlayersPerSection are unchanged.

Other places follow from this. The per-section SectionColumn arrays leave download_format.cpp, and DownloadSections and FormatOf go with them, presumably now defined with the table in the header. The on-screen label moves out of SectionColumn into a switch over the figure, so the compiler flags any figure without one. StoredSeason can loop over the sections' columns instead of listing every season field. The capture's kSections can be built from DownloadSections. SectionStats and the new SectionOf and ColumnOf probably need a look to confirm they follow the same column order.

The test that matters writes a download file and feeds it through the update's own stream reader and starter index. It should check that each figure lands in the right weekly field, for every section including sacks in halves. It should also check that the worked-out and unknown columns do not shift the words the reader takes.